The headless import ("--import SOURCE [--output DECK] [--force]") reads its arguments separately from the rest of the program's command line. Each part then has its own rules and its own usage text. Import should be one option of the program's single command line. Bad import arguments should still exit with the usage-error code, print usage on stderr and nothing on stdout. A plain deck argument should still open the window.

Right now TImportCommand does its own parsing. IsImportCommand looks for "--import" anywhere in the arguments. Run walks them by hand. "--force" sets a flag, and "--import" and "--output" each take the next argument. A missing value, an empty value, a repeated "--import" or "--output" or an unknown argument prints the local Usage string and returns UsageError. A missing source does the same. Otherwise Run builds the command and calls Execute. This duplicates what the program's general command line parser now does, so the two can disagree about options and usage text. I could keep Run as a thin wrapper over the shared parser, but that leaves two entry points. Instead I remove IsImportCommand, Run and the Usage string from this class. TImportCommand is left to do the import itself: the constructor, Execute and DefaultDeckName. The includes for std::find and std::vector go with them.

Whatever calls Run or IsImportCommand, probably the program's main, still needs a look. It has to register the import option, parse, let the command line respond, and only then execute the import. The tests should drive that same path. They should pin down several usage errors: "--import" with no value, "--output" alone, a trailing "--output", a stray positional after the source, "--force" alone, an unknown flag and an empty source. Each should give UsageError, stderr containing "Usage: orvanta", and empty stdout. A lone "deck.txt" should fall through to opening the window.